The tail of DecodeEntry, the part that runs once an entry actually has compressed data, has grown hard to follow. Resetting the decoder state, looping over blocks, doing the final flush and checking the CRC sit in one long stretch. Every early failure repeats its own DrainArena call before it returns, so an exit added later could easily skip it. The same kind of duplication shows up where the fixed and dynamic block decoders finish their tables. I want the arena released in exactly one place for an entry that gets this far, whatever the outcome, with no change in behaviour.

Today DecodeEntry does everything in one body. It reads the local header or the trailer framing, returns early when lRemaining is zero, and then resets g_inflate: the CRC registers, the file handles, the bit buffer, the input and window indices, cbPastEnd and fEntryDamaged. After that it loops on DecodeBlock, calls FlushOutput, and either reads the kTrailerSize trailer for the stored CRC or uses dwStoredCrc from the local header. It compares that against dwComputedCrc and writes the stored value through lpdwCrc. There are three failure exits in that stretch: a DecodeBlock error, a damaged last flush, and a short trailer read. Each one calls DrainArena and then returns EntryDamaged. The success path calls DrainArena a fourth time.

Nothing is broken, but the rule "drain the arena whatever happens" only holds because every exit remembers it. I want that rule to hold by structure. So I am moving the reset, the block loop, the flush and the CRC verdict into a separate function, DecodeData, in the same anonymous namespace. It takes hFile, hDest, dwStoredCrc, fLocalHeader and lpdwCrc, and it returns a status without touching the arena. DecodeEntry calls it, calls DrainArena once, and returns the status. The failure paths inside DecodeData become plain returns of EntryDamaged(...).

I considered a scope guard or a goto-cleanup label in DecodeEntry. A helper function is the simplest fit for this style of code, which already splits small steps into helpers and uses plain early returns. It also keeps the path that reads the header and returns early separate from the data path. That early return when lRemaining is 0 happens before the decoder is set up, and it still does not drain, exactly as now. I also have to keep the order the same. EntryDamaged now runs before DrainArena instead of after it, so I need to confirm EntryDamaged does not depend on the arena being drained first. It probably only records the error state, but I will check. The CRC mismatch still sets STUB_ERR_CORRUPT only when fAbort and bError are both clear. It still returns DECODE_OK, and lpdwCrc is still written only on that path. dwStoredCrc is now a by-value parameter, so overwriting it from the trailer stays local to the helper, which is all it needs.

The block decoders have the same kind of repeated tail. DecodeFixedBlock and DecodeDynamicBlock both run DecodeSymbols, free the two tables on success, and return DECODE_ERR_DATA on failure without freeing anything, leaving the tables to the arena. I am folding that into a shared DecodeWithTables helper in that file. This also explains why the entry-level drain must be unconditional: a failing block relies on it to reclaim its tables.

Some edge cases need to keep working. The user can abort mid-loop: the loop ends on fAbort, the flush still runs, and the CRC check is skipped but the trailer is still read. A payload file can end inside the trailer. The last flush can find the memory block too small, which is the fEntryDamaged check. In all of these the arena must be drained exactly once, and the returned status must match what the old code returned.

For tests, I would run an intact entry in both modes, with the local header and with the trailer, and check the output and the reported CRC. I would also cover a corrupt block, a truncated trailer, and a CRC mismatch, which should give STUB_ERR_CORRUPT with DECODE_OK. After each run the arena should be empty. Repeated extractions should not grow it, which shows that failing blocks' tables are reclaimed through the single drain.